Deep grey pictures load wrongly today. 16-bit grey PNGs, 16-bit PGMs and 32-bit or signed grey TIFFs either come out as nothing or get stretched to the picture's own range of values, so a flat 0x4040 image turns white. They should stay grey and come down by their high byte, so that 0x4040 reads as 64, like the same 8-bit picture. The comment on the Plain image form must say this.

At present `kit::toPlainDepth` sends any non-`FIT_BITMAP` image through `FreeImage_ConvertToType(..., FIT_BITMAP, TRUE)`. With that scale flag, the samples are probably stretched to the picture's own min and max, so a flat 0x4040 grey turns white. `Picture::update` only tries `FreeImage_ConvertTo24Bits`, which fails on 16-bit grey and clears the picture. It also types by bpp, never by the image type, so 32-bit integer or float grey would count as colour with alpha. I will take integer grey of 16 or 32 bits down by its high byte into 8-bit grey through a shared helper in kit. RGB16 and RGBA16 go through FreeImage's own 24- and 32-bit conversions. Float and complex pixels get no result instead of some arbitrary mapping. In `update`, only `FIT_BITMAP` is typed by its depth.

The ImageForm::Plain comment and the loadImage doc both need to say that deeper samples are taken by their high byte and that integer grey of 16 or 32 bits comes out as one byte. Signed samples need care: the helper has to decide how they map, and a test should pin that down. The tests should check several cases. Flat 0x4040 must give 64 and 0xFFFF must give 255. A mixed row should come out bottom row first. A 16-bit PGM and 32-bit and signed TIFFs made by ImageMagick should load as 8-bit grey with type 0.